Binding many real-valued parameters into stored cells is slow. For every real, the binder checks whether it fits by asking the column checks again. That check switches on the column type and looks up the range each time, even though the answer depends only on the column. The fit answers must not change. Only the per-value cost should drop.

Today, RealFits in ColumnChecks switches on the column type on every call. A Memo column takes any real. Numeric, Float and Currency ask limits.range->HoldsReal(real). A column for which RealFitsWhenFinite is true takes finite reals only, and every other type needs the store to decide. The binder in StoredCellBinder caches just one flag for reals, realFitsWhenFinite. Otherwise it calls checks.RealSurelyFits for each cell, so each real pays for the type switch and the range lookup.

I want the answer for a column reduced once to something small that can be tested per value: every real, or a closed interval from lowest to highest. An empty interval, with lowest above highest, covers the types only the store can judge. The double case becomes the interval from the lowest to the highest finite double, so infinities fall outside. A NaN fails both comparisons, so it never fits unless the column takes every real.

RealFits stays, now defined through the new interval, so existing callers keep working. I still need to check that LowestReal and HighestReal give the same bounds that HoldsReal tested, including NaN and the inclusive ends. An unknown parameter should take every real, as RealSurelyFits returned true for it before. Tests should cover the range ends, NaN, both infinities, Memo, and a text column.